The search benchmark reports only repeated in-process searches on an already-open index. By then SQLite's cache is warm, so the numbers hide what a user waits for on the first query after opening the index. I want that cold first-search latency measured and printed too.

Right now the benchmark opens an EntryIndex on indexPath and goes straight into the loop that runs Queries searches per round, fetching up to 2,000 rows. Those figures describe a connection whose SQLite page cache is already populated. The first search on a fresh connection has to read everything from the file, so it costs far more. Folding it into the loop's averages would skew them and still not show it clearly. I'll do one search on the freshly opened index before the loop. I'll use queries[0].first() as the words, time it with QElapsedTimer, and print the milliseconds with the query text.

The timed search has to come before anything else touches the connection. Otherwise the cache is no longer empty. As a side effect it also warms the cache, which makes the loop's steady-state numbers cleaner. The existing header then follows the new line, so it drops its leading blank line to keep the output spacing the same. This is a benchmark, so there is nothing to test beyond checking that it runs and prints the new line before the loop's results.